In the export benchmarks, opening the sample tour and skipping the benchmark with the failure reason is written out twice: once in the shared export routine and once in the frames-then-ffmpeg benchmark. The two copies can drift apart. I want a single place that opens the tour and reports why it failed. Every benchmark should behave exactly as it does now.

Right now exportTour and BM_FramesThenFfmpegTour each build a local reason string and call movie.open on std::filesystem::path(LUMENREEL_TOUR). Each compares the result with HeadlessMovie::OpenResult::ok, and on any other result calls state.SkipWithError(reason.c_str()) and returns early. The blocks are identical, so if the tour path or the skip handling changes, both have to be edited by hand. I will pull this into a small helper in the anonymous namespace. It takes the benchmark::State and a reference to the caller's HeadlessMovie and returns true only when open reports ok. Otherwise it skips with the reason and returns false.

The movie stays owned by the caller, because the rest of each benchmark keeps using it after the open. The reason string now lives inside the helper, and SkipWithError still gets its c_str() while the string is alive. That is probably fine, but it depends on SkipWithError copying the message, which I should confirm in the version of benchmark we use. Callers change to a negated call followed by a return, so the early-exit behaviour and everything after it stay as they were. Nothing new needs testing. Running the benchmarks with a missing tour file should still skip them with the open failure reason.